The C++ sources do not follow the project's formatting rules. Across files there are brace initializers with no inner spaces, parameter lists wrapped at the wrong point, trailing comments aligned with extra spaces, and using-declarations out of order. The whole tree should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In this file, the `unavailable` lambda inside `ZmdSignatureService::sign` builds `CryptoError{"sign", 2, 0, std::string(detail)}` without spaces inside the braces. Both `ZmdSignatureService::verify` and `UpdateSignatureService::verify` break their three parameters after the second span and put `keyId` on its own line. The configured style wants a space inside brace initializers. When the parameters fit on one continuation line, it breaks right after the opening parenthesis. The code was probably written or edited without running the formatter. Nothing about behaviour changes: the 64-byte signature-size check, the error codes and the detail text all stay as they are.

I am running the formatter over the whole tree rather than fixing only this file by hand. The same drift shows up elsewhere, in `Reading`, `EcdsaP256`, `SealedBytes`, `SignedJSONEnvelope` and a test, so it should be fixed in one pass. Hand edits would likely miss cases. No new test is needed because logic is untouched. The existing suite should still build and pass, and a format check in the build would keep the tree clean from here on.